When a window is created with the default-position marker (CW_USEDEFAULT) in the rectangle's left field, the window ends up at a bogus position and size derived from that marker. It should instead let the Qt side choose both placement and size, as Win32 does.

Right now CWnd::CreateEx copies the rectangle straight into the CREATESTRUCT. It takes x and y from left and top, and cx and cy from the right-minus-left and bottom-minus-top differences. When a caller passes CW_USEDEFAULT as rect.left, which is the usual MFC idiom for "let the system decide", x becomes that sentinel. The width and height also become meaningless differences computed from it. So the downstream creation code probably treats the sentinel as a literal coordinate and builds a huge or negative geometry. Checking only rect.left matches the MFC convention, where the whole rectangle counts as defaulted once left is the sentinel. So I set all four fields to CW_USEDEFAULT in that case rather than trying to preserve top, right or bottom.

Both CreateOnUiThread and the cross-thread path still consume the same cs. The code that turns cs into a Qt widget has to be checked so it recognises CW_USEDEFAULT in each field and skips explicit move and resize. A test should create a window with the default rect and assert that the widget keeps Qt's chosen geometry. Another should confirm that an ordinary rect still maps exactly.